A folder walk checks every entry it finds against the exclusion list. When the list has entries, each check looks up the entry's whole path in short form, even though the folder was just listed and the listing already gives each entry's short name. On large folders that is one costly lookup per file. I want the walk to judge entries of a listed folder without a full lookup for each one. The answers must stay exactly what the plain per-path check gives, for every kind of name, including folders whose paths are very long.

Today the walk calls `env_.IsExcluded(full)` for folder links, subfolders and files alike. When the list holds entries, `ExclusionList::IsExcluded` converts the path with `ShortFormOrSelf(path, kMaxTestedPathLength)`, which means a `port::ShortPath` call for every entry, before it compares against the stored needles. Entries are kept in short form, so the comparison needs that short form. The repeated part is the folder prefix, which is the same for every entry of a listing. The only new information per entry is the leaf's short name, and `port::DirectoryEntry` already carries it.

My plan is to let the caller pass the entry's short name, or its name when the listing gives none, together with a small per-folder record, `FolderShortForm`, that the walk keeps on its `ListedFolder`. The first lookup in a folder still goes through `ShortPath`. If its result ends in a separator followed by the leaf short name, everything before that is the folder's short form, so I record it and mark it known. Later entries are then judged by joining that prefix and their leaf. Both public calls share one `Judge`; a null folder means nothing is known, so `IsExcluded` behaves as before. The empty-needles fast path also stays as it is. I considered looking up the folder's own short form when it is opened, but that adds a lookup on every folder even when the list is empty. I also considered a global cache keyed by folder path, which would raise questions about when it goes stale. Learning from a lookup the walk already makes costs nothing extra, and the record is reset on each visit.

There are edge cases to handle. If the lookup fails, or its result does not end in the leaf exactly, nothing is learnt, and each entry keeps getting a full lookup. That is slower but still correct. If the known prefix plus the leaf would exceed the tested length limit, I return the path as given, which matches what a failed lookup does. On platforms without short paths the path is used unchanged. `ScanEnvironment` gets a default that simply calls `IsExcluded`, so other environments keep working, and the recording environment in tests forwards the call.

The test has to pin down equivalence. I create three folders: one with spaces in its name, one already in 8.3 form, and one nested 30 levels deep under `ABCDEFGH` folders, so its path is over the Windows limit even in short form. Each folder gets names that do and do not have short names: spaces, upper-case 8.3 names, lower and mixed case, non-ASCII, many dots, a 120-character name, brackets and semicolons, and subfolders. I add four entries for each of the first two folders.

The test then lists each folder, skips "." and "..", and requires that the new per-entry call gives the same answer as `IsExcluded` for every entry. It expects exactly four exclusions in the first two folders and none in the deep one. Where short paths exist, it also expects the learnt prefix to equal `ShortForm(folder)`. That checks that later entries really were judged by the folder's own short form.